Remapping a stored example index after examples are removed or exchanged is defined more than once, in different namespaces, with slightly different comments. The plot windows and dialogs should share a single definition in the examples code, and its behaviour should be pinned by a test.

Today there are two copies of RenumberedExample. One is declared next to TComboDlg and defined in its source. Another sits in quorlin::plot3d beside TExampleChoice and its example list. Each copy bounds-checks the old index against the map and returns -1 when it is out of range. Otherwise it returns map[old], which is itself -1 for a removed example. The function only concerns example indices, so it belongs with TInventory in quorlin::examples. I am moving one definition there with a merged comment and deleting the other copy. The plot3d callers (TRiem3Dlg, TRDSDlg, TPlotRWin's intersection and level handlers) then qualify the call as examples::RenumberedExample. TComboDlg probably lives in quorlin::examples already and can call it unqualified, but that needs a check.

The test belongs beside the inventory tests. It should use a map that holds removed entries. It should cover these cases: an index that moves to its new slot, an index mapped to -1, an index one past the end of the map, and -1 as input, which means no example. The out-of-range and negative cases matter because callers pass sentinel values straight through.